Two tests in the receiving suite check the same rule: a batch the server breaks identically three times in a row is skipped by the message's own time stamp, never by a later one it carries. One test covers a bare truncated message. The other, much further down, covers a broken line holding a time stamp a day ahead. Spread apart, the rule is easy to miss, and a new broken shape could be checked in only one place. I want a single test that states the rule once and runs both reply shapes against the same expectations.

Right now `ABatchBrokenTheSameWayThreeTimesIsSkippedByItsRawTimeStamp` sets command 303 to answer with a message cut off after `<b>`. It builds a `ChannelRig`, activates the controller and pumps until at least five 303 requests have gone out. It then expects the first five poll times to be "-1", "-1", "-1", "41", "41", with nothing shown in the window. `ABrokenLineSentAgainIsSkippedByItsOwnTimeStampNotOneItHolds` makes the same run with the same assertions. Its reply is a message with `fid="v"` whose body holds an `<i>` element stamped 41 + 86,000,000 and then a stray `<x>`. The shape of the reply is the only difference between the two.

The underlying rule is the same in both. After the third identical broken reply the channel must move past the message by the `tm` on the `<m>` element itself. The second case adds one point: a time stamp nested inside the broken message must not be used, because on a server that answers by the requested time stamp, jumping a day ahead would hold back every message of the next day. Keeping this in two tests far apart hides that they are one rule. So I'll fold both replies into the older test and loop over them, moving the explanation into a comment above the test that also names the day-ahead danger.

I could instead use a parameterized gtest with `TEST_P`, but nothing else near here seems to use that. Two cases don't justify a new fixture. A plain loop over the replies with `SCOPED_TRACE(reply)` keeps failures attributable to the right shape and matches the loop style of the neighbouring test, which already iterates over time stamps.

The loop needs care because the fixture's `sim_` outlives each iteration. `CountCmd(303)` and `PollTimes()` probably read the recorded requests. Without clearing, the second run would meet the `>= 5` condition immediately, and its first five poll times would be the first run's. So each iteration calls `sim_.ClearRequests()` before setting the answer, and builds a fresh `ChannelRig` and controller so the window's `Downs()` starts empty. The reply strings need one type for the initializer list. Wrapping the first literal in `std::string` does that, since the second is already a `std::string` built by concatenation. The ahead value is computed once, outside the loop.

The test should pin down, for both shapes, that the first three polls ask from "-1", and the fourth and fifth ask from "41" rather than the ahead value. It should also check that nothing reaches the window. The old separate test then goes away, since its case is now covered.